The randomized world test for the routines caller reports violations that are artefacts of the harness rather than faults in the caller. A sign-out races the steps beside it while the cloud is still ending the session. Answers for the old location can arrive after a location move. Routines created in the cloud are checked as if the caller should already know of them. Host mode changes collide with each other and with the no-threads setting. The harness should report only genuine caller faults, and explain a failure well enough to debug it.

Today SignOut does everything inside the racing step. It takes m_mutex, returns if the model is not signed in, clears signedIn, resolves held kRoutineList answers, marks the framework signed out and empties each location's routines. Because all of that races the other ops, a racer can see a half-ended session. I want the cloud side, EndSession, to run while Run prepares the step, and to drop the op when the account was not signed in. Only TellSignOut then races. A location move has a similar problem: answers name no location, so I drain the platform, framework and UI thread, release every held answer in random order and drain again before flipping m_model.location. Creations in the cloud are not notified, so the model records them in `created`. The check probably needs WithoutCreated so that a row lacking them still matches. That comparison logic still needs a careful look.

For the host, m_hostMutex serialises kHostMode, kHostRelease and kNoThreads. m_noThreads remembers the setting so that SetMode can briefly allow threads, since the host may restart them and is not under test. When there are violations, Run traces the framework's requests. A test should pin down that a sign-out racing a fetch never leaves the old session's routines. It should also check that a move followed by a refresh shows the new location's routines, and that a creation with no later request is not reported.